When the line reader is handed a non-blocking descriptor and waiting for it to become readable fails, it ignores the failure and keeps retrying, possibly spinning forever. It should give up and report failure instead, and waiting for readability and writability should behave consistently.

Today `LineReader::fill` handles EAGAIN/EWOULDBLOCK by building a `pollfd` for POLLIN, calling `::poll` with an infinite timeout, and then unconditionally continuing. The result of `poll` is thrown away, so a real poll error sends us back to `read`, which probably hits EAGAIN again, and the loop can spin with no way out. The writer side already has `waitWritableForever`, which at least returns false on a poll error other than EINTR. So the two directions disagree, and each file includes `<poll.h>` for itself.

I'd rather move the waiting into a shared util header than patch the poll call in place. It would offer `waitReadable` and `waitWritable`. `fill` then continues only when `waitReadable(fd_)` returns true, and otherwise falls through to `return false`. `waitWritableForever` goes away, `writeAll`'s default `wait` becomes `waitWritable`, and the other files drop `<poll.h>` and include the new header. EINTR should probably still count as "keep waiting", as the old writable helper did. A test should check that a failing wait makes `fill` return false rather than loop, and that a non-blocking pipe still yields its lines once data arrives.